The PC folder shown by pwd, and the folder named when lcd refuses a directory, are printed raw. A folder name containing terminal escape or control bytes can then clear or retitle the user's terminal. These folder names should show their control characters as visible escapes, the way Psion names already are.

Right now handle_pwd prints local_dir straight into console_printf, but it passes psion_dir through printable_text. handle_lcd's "Keeping original directory" message also prints local_dir raw. local_dir is filled from getcwd by refresh_local_dir, so it holds whatever bytes the PC folder name has, ESC and BEL included. The handheld side is already escaped. The PC side is probably missed because it was trusted as local. The fix is to wrap local_dir in printable_text(...).c_str() in both places. That keeps one escaping rule for every outside text instead of cleaning local_dir when it is stored. The real path still has to stay intact for chdir and for joining paths.

The same gap probably shows up in the port name in the connection lines, in the echo of piped lines and in the too-long-line message, so those should get the same treatment. Elsewhere refresh_local_dir now clears local_dir when getcwd fails, so the empty string printed here must stay harmless. A test should run in a folder named with OSC and BEL bytes, call pwd and a failing lcd, then check that the output has no raw controls and shows the escapes.